When a glTF or OBJ output path is a symbolic link, the companion file (.bin or .mtl) is named from the link's own path. It therefore lands beside the link rather than beside the file actually written. The companion file should sit next to the real target, even through a chain of links, so that the written file's relative reference to it resolves.

At present WriteGltf computes binPath with ExportCompanionPath(path, ExportFormatGltf) before anything is opened. It passes that string into OpenOutputs and embeds RelativeUri(binPath) in the JSON. That name comes from the link, not from what the link leads to. The header now says a symbolic link is written through to its target, with the companion beside it (ExportCompanionTarget). So the companion's name has to come from wherever the sink actually ends up. I hand OpenOutputs the format instead and let it resolve the companion, probably via ExportCompanionTarget. Afterwards I read the real name back with bin.GetPath(). This keeps the URI in the JSON and the file on disk from drifting apart. It also replaces a second resolution in the writer, which could disagree with the one that opened the file.

WriteObj needs the same treatment: its mtllib line should use FileName(mtl.GetPath()). When there is no binary buffer, the nullptr sink path still writes an empty URI. A test should pin down a glTF written through a link chain. Its .bin should sit beside the final target, the JSON's uri should match it, and no temporaries should be left behind.